The sources, tests included, follow no single layout. Access specifiers sit flush left in some classes, and other files put opening braces on their own line. Trailing comments use two spaces before the slashes in some places and one in others. Short functions and switch cases are crammed onto one line, and many test lines run far past a sensible width. This makes reviews noisy and hand-formatting a matter of taste. I want the whole codebase in one consistent, tool-enforced style, with no change to behaviour or to any test's meaning.

Today the tool's test file mixes conventions. `protected:`, `public:` and `private:` in `ToolTest`, `ClosingOutput` and `BackupRestore` start at column zero. Trailing comments such as the one after `f.dropEvery = 1` have two spaces before the slashes, and the closing `}  // namespace` does too. The includes put `<regex>` ahead of `<iostream>`. Many assertions are single very long lines: regex searches, expected strings and the `BadBackup` table entries. Other sources in the project vary in their own ways. The TFTP peer test puts function braces on their own line. The dialog code writes `case ConfigDialog::Lan4: return ...;` on one line, and has one-line functions like `refused` and `accepted`.

The real need is not any particular style but a single one that a formatter can apply and check, so nobody argues about whitespace again. I am therefore running the formatter over every file instead of hand-fixing this one. The other files I touch get the same treatment: attached braces, indented access specifiers, case bodies on their own lines, one space before trailing comments, and template aliases on one line. Fixing only the worst lines by hand would leave the next edit to reintroduce drift.

The result in this file is purely cosmetic. Access specifiers are indented by two, and trailing comments take a single space. Includes are sorted, so `<iostream>` comes before `<regex>`. Lines past the column limit are wrapped, with `<<` messages moving to a continuation line and long `EXPECT_TRUE(std::regex_search(...))` calls breaking after the macro's parenthesis. Multi-line `EXPECT_EQ` strings now align their continuation literals under the second argument.

The edge cases are the string literals, because a wrapped string must still mean the same bytes. Where the formatter splits a long message, such as the negative-responses stats pattern or the "syntax error while parsing object key" message, it splits the literal into adjacent literals. The compiler concatenates those, so the regex and the expected error text are unchanged. Where a `std::string` is built with `+`, the split falls at the operator or between adjacent literals, again without touching content. Raw string literals cannot be split. The `BadAddress` entry's raw string stays over-long on its own line, and I accept that rather than rewrite the literal. The include reordering is harmless since these are independent standard headers. The closing `} // namespace` comment changes only in spacing.

Nothing else has to change semantically. The project needs the formatter configuration committed, and every source reformatted in the same pass so the tree is clean. I will check the configuration's column limit, indent width and access-modifier offset against the results here rather than guess them. Build files, the simulator and the serial-port code should compile identically apart from whitespace.

For testing, the existing suites are the guard: the tool tests, the TFTP peer tests and the serial-port tests must pass exactly as before, because no expectation's value changes. It would probably be worth adding a formatting check that fails when a file deviates from the configuration, so the style stays pinned. I also want to diff the preprocessed or compiled tests, or at least re-read each wrapped literal, to confirm no expected string or regex lost or gained a character at a split.